The floating notification window shown during an FTP job is laid out and repainted far more often than the screen can show it. Every step of its slide-in and shrink-out, and every label or progress-bar change, costs a layout and a paint, which slows long jobs. When the job ends, the window can close before the last file's count, name and full bar have ever appeared. The window should be drawn at most once per refresh of its screen, with all changes made in between shown together, and the final state should stay visible for a frame before it closes.

Today MuestraNotificacion applies geometry on every iteration of both loops. When Cerrar is nonzero it calls aplica(), then up to PasosMaximos times, while alto is at least 520, it runs processEvents, shrinks alto by Paso, moves arriba when the bar is not at the top, and applies again. Then it hides and deletes the window. The opening path shows the window, raises it, and grows it with the same per-step aplica() until alto passes 1515. Meanwhile the job keeps changing labels and the progress bar. Each change queues a LayoutRequest and an UpdateRequest, and each processEvents turns them into real layouts and paints. Nothing ties any of this to the display. Closing is worse: the last label and bar changes can still be queued when hide() and delete run, so the end of the last file is never seen.

I'll add a small QObject per window that records when the window was last painted and filters its UpdateRequest and LayoutRequest events. If a request comes within one frame of the last paint, it is swallowed. The filter notes whether a layout was wanted and starts a single-shot PreciseTimer for the rest of the frame. When the timer fires, it sends a LayoutRequest if one was noted, then an UpdateRequest, so everything changed in between is laid out and painted once. The frame length comes from the screen's refreshRate(), falling back to the primary screen and to 60 Hz when the rate is under 1. I prefer this to throttling only inside the two loops. Most of the traffic comes from the labels and the bar, which the loops never touch, and filtering the window's own requests catches all of it in one place. The object is a direct child of the window, found again with findChild, so it is created on first use and destroyed with the window.

The loops follow the same pace. A step whose frame is not free only advances alto and arriba without applying them, and the next free step applies the accumulated geometry. When opening, if the final step was skipped, I apply it anyway so the window ends at its full size. The window is shown only if it is not already visible, and that show counts as a frame. When closing a visible window whose last step was skipped, I wait for a frame and apply it. Then I wait again so the final state, including any deferred paint of the last file's end, stays on screen for a frame before hide.

The wait needs care. It runs a local QEventLoop with a precise single-shot timer, so events and the deferred paint keep flowing. It must loop while time remains in the frame or the pending timer is still active, because a deferred paint starts a new frame of its own. Nanoseconds round up to whole milliseconds, with at least one millisecond per wait, so it never spins. A window that was already hidden skips both waits.

Elsewhere, the notification form should stop provoking work per text change. A label with a fixed height in lines, and no height-for-width, keeps a new text from requiring a relayout. A flat stylesheet on the progress bar makes the paint it gets every frame cheaper. The header needs the new class and an updated description of MuestraNotificacion.

A test should run a multi-file upload with an event filter that timestamps every Paint of the window and records what it shows. It should check that each file's end is reached with the right caption, title and full bar, and that successive paints are no closer together than a frame. It should also check that the last file's final state is among the painted ones before the window closes. The same job can confirm a single connection and login.